The Flight form's «Копировать» tests each repeat the same six trip inputs inline, while the clipboard text they expect lives in a shared place. The inputs and the expected text should be defined together once, so every suite enters exactly the trip that text describes and they cannot drift apart.

Right now CopyPutsTheWholeWindowOnTheClipboard loops over an inline list of pairs, Edit7 "4,24", Edit14 "0,5", Edit15 "1", Edit28 "2100", Edit29 "30" and Edit30 "2". It enters each one, clicks Button1 and compares the clipboard with Cp(FlightCopyText). The Win32 and Qt suites carry the same list. FlightCopyText's comment describes this trip in words, but nothing ties the inputs to it. I want one table of the inputs beside FlightCopyText in the shared header. Each suite works on a different form object (Form here, Flight elsewhere), so the table should hold pointers to TFlightForm members rather than the controls themselves. Each test then applies its own object with .* or ->*.

The shared texts are UTF-8. This suite converts the expected text with Cp, so it should convert the input texts with Cp too. The digits and commas convert the same either way, but the convention should be the same for inputs and expected text. I still need to check that Enter accepts whatever Cp returns, and that TFlightField is a member-pointer type matching Edit7 and the other fields. The test should still pin down the full clipboard text for that trip, unchanged.